Our startup guard tells users when the X display goes away during startup, but it is hard to test and a little rough. The check for a vanished local display always looks under the system X socket directory, so tests cannot point it at sockets they control; the caller should be able to say which directory to probe. When Qt's fatal message arrives after the display is gone, we still print Qt's first line, which blames plugins or the install. The message should be the same plain "lost the display" line a crash gives. The fault handler should also leave errno unchanged.

Right now this file holds the whole display check. `local_display_gone` parses DISPLAY, accepting `:N`, `:N.S` or `unix:N`. It then builds `/tmp/.X11-unix/X<N>` and tries the abstract socket and the file socket in turn through `refused`. Only when both connects fail with ECONNREFUSED or ENOENT does it call the display gone. The fault handler `on_fault` and the Qt message handler `on_qt_message` both call it. The directory is a compile-time constant, so the only way to exercise the "gone" branch is to run against a real X server and kill it. That is not something a unit test can do.

I want the probe to take the socket directory as an argument. It then moves out into its own small unit, which I will include from here as `local_display.h`. Tests can then create a temporary directory, bind or not bind a listener named `X<N>` in it, and check the answer. `StartupGuard` takes the directory from its caller and copies it into `g_socket_dir` before any handler is installed. It joins `g_display` as state that the handlers only read, so the fault handler still never touches getenv or the allocator. The buffer is 108 bytes, the usual size of `sun_path`. A longer directory could not fit in a socket address anyway, and `snprintf` simply truncates it. The probe has to keep treating a name that does not fit as "not gone", so that we never claim a lost display we cannot check. I still need to confirm that in the new unit. Every place that builds a `StartupGuard` has to pass the directory, probably `/tmp/.X11-unix` in production. The old declaration of `local_display_gone` in the guard header should go so there is only one.

Keeping the old one-argument function as a wrapper would be tempting, but it leaves two entry points. The hard-coded path would also stay the one the handlers use, which is exactly the code I want under test. I would rather make the directory explicit everywhere.

In the fault handler, the probe's `socket`, `connect` and `close` calls overwrite errno. When the display is still there, the handler can return: it restores the previous actions and, for a signal someone sent, raises it again. Code interrupted by an asynchronous signal may then see a stale errno from our connect attempts. I save errno on entry and restore it just before returning. The `_exit` path does not need it.

For the Qt path, the old code appended the first line of Qt's message after "lost the display … while starting:". In practice that line is Qt saying no platform plugin could be initialized, and it suggests reinstalling, which misleads when the real cause is that the server vanished. I will write the same precomputed line the crash path uses, renamed `g_lost_line` since it is no longer crash-specific. The "couldn't start" branch keeps its trimmed message. It now carries the newline inline and writes directly, so the shared string juggling goes.

Tests should cover several cases. A directory with no `X<N>` socket means gone. A directory with a live listener means not gone. Displays with a host part, a missing number, or trailing junk are never gone. `:N.S` and `unix:N` are handled like `:N`. Ideally a fatal Qt message with the display gone prints exactly the lost line and exits 1. Care is needed here: on Linux the abstract socket is tried too, so a test has to make sure nothing is listening on the abstract name for its chosen directory and number.